When a sending of programmings starts, the send window's receive box changes at once to "Recebimento após o envio". That wording exists nowhere else in the window. The box should keep its normal idle caption, "Receber Programações", while the sending runs and right after it is confirmed. It should change only when something actually happens: it turns into "Recebendo Programações ..." once the read-back begins, or it says the read-back was not done, or that it must be asked for by hand after the PBX restarts. The tests that pin these captions need to follow.

At present, `TEnvioProgramacoes::Inicia` sets `Estado.RotuloRecebimento` to `RotuloRecebimentoEnvio::Aguardando`, and the window `TfrmEnviaProgs` counts that string among the captions its receive label can take. As a result, the receive box jumps to a special "waiting" text as soon as the sending starts. Its idle caption, "Receber Programações", is the first one the window lists for that label. The cleanest fix is for `Inicia` to leave `RotuloRecebimento` alone. Then the box shows whatever it showed before, which is probably that idle caption. The other outcomes, `NaoRealizado` and `Manual`, stay as they are.

Once nothing assigns `Aguardando`, the constant is dead. I drop it from the `RotuloRecebimentoEnvio` namespace and from the window's caption list, and I reword the namespace comment so it covers only the two remaining outcomes. The stray "What the send/receive window shows." comment goes back above `TEstadoEnvio`, where it belongs. I considered keeping `Aguardando` and just changing its text to "Receber Programações". That would give one caption two names and keep a separate "waiting" state that nothing needs, so I prefer removing it. I still need to check that a receiving left over from before a sending does not leave a stale caption. The state may be carried over rather than reset, and the test's case where `PassoAtualRecebimento` is already 114 touches exactly this.

For the tests, the table in `OQuadroDeRecebimentoDeUmEnvioDizOQueAcontece` should expect the receive caption to be "Receber Programações" in every case: after a confirmed sending, after a sending with no answer, after the connection is lost, and on a restart through the IP. A local `receber` string keeps the table readable. The four expected end captions stay as before. The window test should also check that `lbRecebimento` reads "Receber Programações" while the sending is still in progress.